Caller-supplied header and cookie text reaches the server with line breaks the request builder does not treat as line ends. Only CR LF pairs split lines, so a lone CR or LF inside a value, or a cookie holding a blank line and a whole second request line, goes out in the middle of a header, and the server can read extra lines or a second request. Lines with no colon are also passed on and garble the request. Separately, a URL with an empty port or port 0 is refused outright. It should mean the scheme's default port.

Today headerList walks `text::split(headers, "\r\n")`, skips empty pieces, and appends each remaining piece to the curl list. curl sends list entries as given. So "x-a: 1\nx-b: 2\rx-c: 3" becomes one entry with bare LF and CR inside it. A cookie value like "k=v\r\n\r\nGET /second HTTP/1.1" is split into pieces, and the piece with no colon is still appended. The colon check only guards the "Name:" to "Name;" rewrite. The request on the wire then carries lines the caller never wrote as headers, or what looks like a second request.

I will add a small headerLines helper that ends a line at any CR or LF, alone or paired, and drops the empty pieces between them. In headerList, any line without a colon is skipped rather than sent. This lets me treat the colon as always present, so the empty-value rewrite no longer needs its npos guard. I prefer splitting on every CR and LF over rejecting the whole request or escaping the characters. The caller's separate headers survive as separate headers, which matches what a reader of "x-b: 2\rx-c: 3" most likely meant. Dropping colon-less lines costs nothing, because they could never be valid header lines. The cookie probably reaches headerList through the same header text, so it is covered too, but that path is worth a check.

For the port, urlPort gives 0 for an empty or unreadable port, and `port < 1` turned that into an empty result. I will map 0 to 443 or 80 depending on `secure` and keep the range check for negative values and values above 65535. The unreachable-server test then has to drop its ":0" case, since that would now aim at port 80. The ":70000" case stays.

The tests should pin the exact bytes the server receives, with defaults and normalisation off. They should show x-a, x-b and x-c as three CR LF lines, "Cookie: k=v" as the last header, and exactly one request. Through the existing proxy test, ":0" and an empty ":" should both reach the proxy, whose request lines come out as "GET http://127.0.0.1/d" and "/e" without a port, probably because curl omits the scheme's default port.